Resizing a viewer (the lattice view, and likewise the points view) leaks images. Each resize creates a new colour and depth image and simply forgets the old pair, so they stay on the device until it is destroyed. A user who drags a window edge therefore keeps piling up device memory. The images a resize replaces should go back to the device. If a resize fails partway, the view should keep drawing into its old images instead of being left half-changed. The header comment on resize should say this.

Today LatticeView keeps width_, height_, color_ and depth_ as loose members. Its resize comment says outright that the old images "stay with the device", which means they are only freed when the device layer is destroyed. The same four-field pattern appears in PointsView, FrameDriver and LatticeDriver, so every owner repeats the bookkeeping for colour, depth and size, and none of them releases anything on resize. I want one shared piece that handles this once. That is a RenderTargets value in kova_demo, included from render_targets.hpp, holding color, depth, width and height.

I prefer this to patching LatticeView::resize alone. The drivers and both views would otherwise each need their own create-new, swap, free-old sequence. A shared type lets the resize logic, and the rule that nothing changes on failure, live in one place. The order matters. Both new images must be created first. Only then are the old ones swapped out and handed back. If the depth image fails after the colour image was made, the new colour image has to be released, and targets_ must stay as it was.

In the header, readRgb, colorImage, width and height now read from targets_. The depth_ uses in the source file also need updating, and the lifetime logic has to move into render_targets. A test should resize a view repeatedly and check that the device's live image count stays flat. It should also force a failed allocation and confirm that width(), height() and colorImage() are unchanged and that rendering still works.